The logo upload path reads and writes link status directly in the shared state. It sets the upload-active flags and resets the HD byte count itself, and it decides whether the line is busy from the raw paused and upload flags. Other parts of the app that touch the same link, such as diagnostics and the terminal, each do the same by hand, so the rules for "a transfer holds the line" and "an upload is starting" are spread around and can drift apart. The logo upload should ask the link session for this state and tell the session when uploads start and end. Behaviour should stay the same: the refusal message, the wait countdown, and the HD marker handling.

Right now LogoUpload takes only SharedState and works with its link fields directly. mnuUpLoadLogo_Click refuses when m_download.busy() or when LinkPaused, QxUploadActive or HdUploadActive is set. On the HD path it zeroes HdUploadCount and raises HdUploadActive. ProcessQxUpload clears both active flags. CollectHdChunk compares HdUploadCount against kStreamStartBytes to decide whether an early chunk restarts the collection. LinkPaused is the weak spot. The terminal's Pause button also sets it, so the upload's idea of "a transfer holds the line" is tangled with a terminal UI toggle. The terminal is moving to its own open and paused state on LinkSession, and Diagnostics is also being switched over, so LogoUpload has to follow or it will read flags nobody updates.

I'll inject LinkSession& as a new constructor parameter right after SharedState, store it as m_link, and include its header. The busy check becomes m_download.busy() or m_link.transferring() or m_link.uploading(). Starting an upload becomes m_link.beginUpload with Upload::Hd or Upload::Standard. I'm assuming beginUpload for Hd zeroes the HD byte count itself, so I can drop the manual reset instead of duplicating it. The test expects hdUploadBytes() to be 0 after an HD start that began at 77, so it will catch this if my assumption is wrong. Both flags being cleared in ProcessQxUpload becomes endUploads(), and the marker check reads hdUploadBytes(). SharedState stays for ModelNumber and HdFlag. Moving those fields is out of scope.

One edge needs care. The old check treated a terminal pause as a running transfer. If transferring() only reflects a real download or transfer pause, a paused terminal no longer blocks the logo request. That is probably the intent, but it's worth confirming against how pauseForTransfer and the terminal pause are kept apart in LinkSession. The single-slot path doesn't touch the session, and the cancelled path only reads it in the busy check, so neither starts an upload.

Every construction site of LogoUpload needs the extra argument. The test rig already owns a session, so the fixture passes it through. I'll also drop its local LinkSession and the LinkReady setup, and check that the rig provides both. The start test should reset with endUploads, seed the count with countHdUploadBytes(77), and assert uploading(Hd) or uploading(Standard) according to the model and the answer. The refusal test should take a pauseForTransfer guard and confirm there is no question, no request and no Standard upload.